The gateway's config file only knows [broker], [gateway] and [line NAME]. A line's device can only be a serial path or tcp://HOST:PORT, and framing is always required. So the gateway cannot reach units behind a Modbus/TCP (mbap://) or Modbus/TCP Security (mbaps://) gateway. It also cannot serve its own lines to remote Modbus/TCP clients.

Lines should accept those devices, with their certificates for mbaps://. A line should be able to serve itself, plain or with TLS. A [server] section should hold the TLS server's certificates and the roles allowed to write. Every mistake should be reported with its file and line.

Today `Parse` accepts only the broker, gateway and line kinds, and `kKeys` limits a line to device, framing, baud, parity and units. `TakeLine` accepts a device only if it starts with '/' or is tcp:// and passes `OTcpDevice::ParseAddress`. It reports a missing framing on every line. A line therefore cannot point at mbap:// or mbaps://, has nowhere to put certificates, and cannot say where it is served.

I add "server" as a known section kind and update the error text that lists the known sections. The line keys grow by ca, cert, key, serve, serve_tls and allow_plain_remote, and [server] gets ca, cert, key and write_roles. In `TakeLine`, mbap:// and mbaps:// devices are checked with the `ParseAddress` overload that takes the scheme's default port. Framing must be absent for these devices, since the MBAP header frames requests itself, so a framing key there is an error. The rest goes into a separate `TakeLineNetwork` so `TakeLine` does not keep growing. Both `TakeLineNetwork` and `TakeServer` need "ca, cert, key, resolve them, check they're readable, the key as a secret". I factor that into `TakeTlsFiles` on top of the existing `Resolve` and `CheckReadableFile`, instead of copying the broker's handling twice.

The network rules are these. ca, cert and key on a line require an mbaps:// device. An mbaps:// device requires all three. allow_plain_remote must be yes or no and only makes sense with serve. serve and serve_tls must parse as HOST:PORT through `ParseServeAddress`. A plain serve address that `IsLoopbackHost` rejects is refused unless allow_plain_remote = yes. The reason is that plain Modbus/TCP lets anyone who reaches the port write to the units, so the message names the three ways out. I keep collecting all errors rather than stopping at the first, as the parser does now.

Two checks can only run after every section is taken, because [server] may come after the lines that need it. The first is that serve_tls requires a [server] section; `m_nFileLine` of 0 means there is none. The second is that two lines must not serve the same address. I compare the address strings as written, so different spellings of one endpoint probably slip past, and that is acceptable for now. Port 0 asks the system for a free port, so two lines may both use it, and those addresses are skipped. Addresses that fail to parse are skipped too, because they already reported an error. One line using the same address for serve and serve_tls is caught as well.

`TakeServer` reports each missing TLS file and splits write_roles on commas, trimming each role. It rejects an empty role, invalid UTF-8, or control characters, and keeps the order as written. The header needs `OServerConfig` with a `Server()` accessor, and the line struct needs `m_Tls`, `m_strServe`, `m_strServeTls` and `m_bAllowPlainRemote`. Because those structs compare with defaulted `operator==`, existing equality-based tests keep working. Whatever starts the listeners and opens mbap connections is separate work and still needs a look.

Tests should cover these cases:
- mbap:// with and without a port, and a malformed mbaps:// address.
- framing rejected on an mbap line, and ca without mbaps:// rejected.
- a missing key file on mbaps://.
- serve on a non-loopback address refused and then allowed by allow_plain_remote = yes.
- allow_plain_remote = maybe, and allow_plain_remote without serve.
- serve_tls without [server], and [server] written after the line.
- duplicate serve addresses, with two lines on port 0 passing.
- write_roles with blanks, control characters and normal names.
- the updated unknown-section message text.